The unit tests need slimming. The text-helper number-formatting case (zero padding, trailing-zero trimming, fraction strings) should go, along with several variant cases: validity/nil, formats and whitespace, and copy independence with object counting. The remaining whitespace, find-replace, every-kind and failure tests must keep passing.

The TextHelpers.Numbers test pins PadZero, including the negative case where PadZero(-5, 3) gives "-05". It also pins TrimTrainingZeros, whose name is unclear but which trims trailing zeros ("500" becomes "5", "000" becomes "0"). Finally it pins ToFracString, which joins three groups into a fraction, so (123, 456, 789) gives ".123456789" and all zeros give an empty string. I am dropping the whole case rather than editing its expectations. Before that, I still need to check whether these helpers are tested anywhere else or are themselves changing. Otherwise these edge cases lose their only pins here.

The sibling variant file loses ValidityAndNil, FormatsAndWhitespace and CopiesAreIndependentAndObjectsCounted. After that, the anonymous-namespace Message helper and the Counted type there may be left unused, or may still be needed by Failures, which also needs a look. The includes in both files may become unused too. The check that matters afterwards is that both files still build cleanly and the untouched tests, such as FindReplace, Whitespace.UnknownRule, EveryKindPrintsAndParses and Failures, still pass.